On the weight form, the two ID boxes sit hidden behind the grids and are read-only, yet they can still take keyboard focus. Keys can land in a box nobody can see. They should be unreachable from the keyboard, since the ID is only ever shown, never typed.

In buildControls each of the two ID boxes is a QLineEdit placed behind a grid. It has its object name, the text "ID", a FieldBinding, and read-only set. Read-only stops editing but leaves the focus policy alone. A QLineEdit normally takes focus by tab and click, so tabbing through the form can probably stop on an invisible box. Any key pressed then goes there and not to the grids. That matches the rule the food card tests now state: the record number belongs to the form and is never typed.

The narrow fix is to keep read-only and give the boxes Qt::NoFocus. Hiding them instead could upset whatever reads or lays them out through the bindings, so I leave them where they are. The bindings still fill the text, so displaying the ID is unaffected. A test should check that tabbing across the form never lands on either box, and that its text still follows the bound record.